Scanning a long terminal transcript or log for secrets is slow. Every line goes through the full phrase reader. That includes the prompt check, splitting the line into words and matching words without regard to case, even when the line plainly cannot hold a manifest key, an AUTH exchange, an expect/send pair or a "secret word … is value" phrase. Command-name lookup and the final merging of spans also scale poorly.

Ordinary lines should cost almost nothing, so big outputs scan quickly. The secrets found in manifests, mail logins, expect scripts, device configs and prose should stay the same, and they should come back in text order.

The phrase reader handles each line in several passes. For each one it may build a fresh QList<Word> in wordsIn and run QStringView::compare with Qt::CaseInsensitive for every candidate in isOneOfNoCase. The manifest pass also calls SecretReveals::commandAfterPrompt on any non-empty line, even when no document is open. Prose is the worst case: any line that contains "ass", "secret", "token", "key" or "pin" anywhere gets split into words. Across a large transcript, this work is spent almost entirely on lines that hold nothing.

My plan is to make each pass reject a line cheaply before it does real work. In manifest, a document only needs ending when secretKind is set, dataIndent is at least 0, or dataValues is not empty. I will test that first and run the prompt check only after the cheaper content tests. The data-key loop only makes sense for content that starts with "data", "stringData" or a quote, so I return early otherwise. The mail pass needs "AUTH" at the start or " LOGIN " somewhere. expectSend already knew its condition (sendWithin > 0 or a leading "expect"), so it can return instead of building an empty list.

For word splitting I want to reuse one buffer member. wordsIn will clear and refill it, then return a reference, so the storage carries over from line to line. The catch is lifetime: each caller must finish with the words before the next call. The passes run one after another per line, so a const reference is enough. isOneOfNoCase becomes a plain loop that folds ASCII A–Z only. The lists are lower-case ASCII, and most items fail on their first letter.

Prose gets two filters. The first requires three words, since the phrase needs a secret word, a link and a value. The second requires "pass", "secret", "token" or "key" in any case, found in one pass. A few edge cases differ from before. The old "ass" test also matched words like "class"; "pass" still matches inside "bypass". "pin" no longer opens the prose reader, and the special case that let "pin" through the strong-label check goes away. That is a real change in what is reported, so the tests should state it deliberately. The three-word check counts blank-after-non-blank gaps, so trailing blanks after two words can pass it. That only costs a wasted split, never a missed phrase. In linkedValue, the search now starts one word after the secret word. So a colon on the secret word itself ("password:") no longer counts as a link there. Whether "password: value" is still found some other way, through endsWithColon or the label lookup, needs a look and a test.

Elsewhere in the project, mayShowSecret should use a sorted name table and binary search instead of four linear scans, and it should only look for "--show-" and "--reveal" when "--" appears. SecretForms::find should merge each reader's spans in order of start position, longer span first on ties. It can merge in place when both runs are already sorted, so callers get spans in text order without a full sort.

Tests should cover several things. Manifest data values should still be found, and a prompt should still end an open document but never trigger anything while none is open. AUTH PLAIN and LOGIN lines, expect/send pairs and device-config leads should still be caught. Prose such as "the API key is X" and "password set to Y" should still work. Two-word lines and lines without a secret word should yield nothing. Finally, spans returned by find should be sorted.